Message search over the local copy is slow. Each call reads every messages dataset file in full and builds a complete JSON document from it before looking at any rows, and that cost grows with the size of the user's history. Search only needs each row's content and timestamp, so building the whole document every time is waste. Search should get much faster. Its results must stay exactly the same. The same guarded-file checks on dataset reads must still apply, and so must the same error reporting when a file is missing, not private, or not readable JSON.

Right now `read_dataset_json` checks that the manifest entry is a plain filename with `is_dataset_file_name`, then calls `read_copy_json`. That function resolves the generation place, runs `check_private_file`, reads the whole file and calls `parse_lenient_json` on it, all in one step. A caller cannot get the checked bytes without also paying for the parse. Search wants to run a quick scan over the raw text and fall back to the full parser only when the scan gives up, so it needs the guarded read on its own.

I'll split the work in two. `read_copy_bytes` does the place resolution, the privacy check and the whole-file read, and returns the string. `read_dataset_bytes` adds the filename guard on top of it. `read_copy_json` and `read_dataset_json` become thin wrappers that parse the bytes. That way the path checks live in one place. Search can't read a dataset file without going through the same filename and privacy checks the JSON readers use. The "is not readable JSON" message moves into `unreadable_json`, which search can also use if its own fallback parse fails. `read_dataset_json` now parses directly rather than going through `read_copy_json`, and the error text for both stays the same, built from the name it was given. All three new functions go into the header so search can reach them.

Existing callers of the JSON readers should see no change in behaviour. A test should check that `read_dataset_bytes` refuses a file name that is not a plain filename. It should also check that `read_dataset_json` on a file that is not JSON still gives the "not readable JSON" error. The main test belongs with the scanner: the quick pass and the full parser must agree on the rows, content and timestamps for a wide set of documents, and every document the scan accepts must be valid JSON.